The compilation target and its options (verify, the M3U list, the track list, retagging, numbering across discs) are forgotten whenever the window closes. The next session always starts on the default target with every option back at its default, so anyone who burns DVDs or fills a USB stick has to set everything up again each time. These choices should be remembered with the rest of the window's settings and restored on the next start. A choice left to the target's default must stay that way instead of being fixed to a value. Splitting should still be asked every time.

Today the remembered settings cover the grids, filters, folder, window placement and the player's volume, repeat and shuffle. Nothing about compilation is read or written. The window core now holds the current target and options in a CompilationChoice, which works with CompilationOptions. That struct already has optional verify, m3u and tracklist, where unset means the target's default, plus plain bools for retag and continueNumbering. So I am adding a compilation member to RememberedSettings, with its own read and write under "compile/..." keys, and having Restore and Take pass it through core.compilationChoice(). The test file has to follow, so Everything() fills in compilation too. Defaulted equality on CompilationOptions lets the existing whole-struct comparisons keep working.

I store the target by its command-line name through the target profiles rather than as an enum number. That keeps the store readable and stable if the enum is reordered, and it ties the value to the name users already type. The three optional choices cannot simply be bools, or "left to the target" would quietly turn into a fixed value on the next save. So an unset choice is written as "default". The write-and-read-back test should pin both points: "compile/target" holds "dvd", and an m3u never set holds "default".

Bad values must fall back, like the other keys. A name FindTargetByCommandName doesn't know, such as "Blu-ray" or a wrongly cased "DVD", gives the Folder target. A verify other than "true"/"false", such as "no", stays unset. A retag of "1" is not a bool, so it reads as false. I'll add these to the bad-value cases, each resetting only its own field in the expected result. Split is never kept, because the window asks about it each time. I leave it out of the store, and setOptions leaves it off.

The round trip through a real core needs care with order. setTarget puts verify and the two lists back to the new target's defaults, so the test picks UsbStick first and then sets m3u and retag. The next core should come back with exactly that: target UsbStick, m3u and retag on, everything else at its default. Comparing the whole options() struct catches any field that leaks or gets lost. Restore should probably also check that setOptions doesn't mark anything stale that matters. The capacity line only has to be worked out again after a playlist change or a target change anyway.